The "act" command checks requested subjects and list codes against the file by opening a second, separate connection before the session starts. If that read fails, the check is silently skipped and the actions run unchecked. It should validate against the file the session actually opens, and still refuse before any action runs.

Right now checkAgainstFile in Act builds its own Connection from PlanningConnectionString. It reads ABP_Faecher and the school form itself, and returns nothing on any std::exception, so an unreadable file goes unchecked. Only then does CliSession::Open open the same file again. That is two readers of one file. The check also sees the original file, not the private copy a reading session may work on, and it rebuilds a grade list that the loaded TDM already has as BeginGrades.

I want the check to run inside Open, right after main->OpenFile succeeds and the TDM is available, and before a student is chosen or loaded. So Open takes an optional std::function callback, the Refusal. When the callback returns a code, Open returns it.

A default nullptr keeps the other callers unchanged. I prefer this to calling the check after Open returns, because Open has already loaded a student by then. The check itself becomes simpler. It walks dm.qryFaecher and uses dm.BeginGrades, and the storage/ConnectionString include goes.

Tests should pin down three things: an unknown subject or code exits with kBadInput before anything is written, a file without students is still refused as before, and valid actions still proceed.